A diploma printed for a passed typing test names the test and the result, but it does not say what the learner had to meet to pass. The diploma should list the test's pass criteria: speeds, accuracy, time, typing the whole text, and no Backspace. Without them the certificate carries little meaning.

Today TChooseTextView::PrintDiploma takes the passed result from the list, builds the learner and source, and passes only those to DiplomaReport. A TResultItem keeps only the test's display name, not its criteria, so the chooser has nothing to print. DiplomaReport is taking a criteria list in other callers too (the exercise result view and the report command). Here I look the criteria up by the result's TestName with FindTestCriteria over m_folders.texts and m_folders.perUser, and turn them into lines with TestCriteriaLines. Because of that lookup, the diploma shows the test's criteria as they are now, not as they were when the test was taken. Storing the criteria in results would be more exact, but it would change the results format.

If no test has that name any more, for example because it was deleted, the list is empty and the diploma prints without criteria instead of failing. I make DiplomaCriteria a separate method so a test can call it directly. The test should cover a hidden test file whose lines come out in order, plus a renamed result that gives an empty list.